"Generate Reminders after Import" writes its log into whatever directory happens to be current, which is not a predictable place. Its closing message also doesn't say how many contacts it saved, which ones failed and why, or where the log is. The log should go in the store's state folder. The closing message should give the saved count, the contacts not saved with reasons, and the log's location, so users can check what the run did.

Today ReminderRun opens GenerateReminders.txt by bare name, so it lands in the current directory. The comment on openLogFile even says "in the current folder." I want the log in the store's state folder, and the test fixture expects it at store.paths.state plus the file name. openLogFile's comment should then talk about the name it is given rather than the current folder. Its promise stays the same: never follow a symbolic link, never write to a file that has another name. ReminderRun also needs to remember where the log went. A logPath() accessor backed by m_logPath lets the caller and tests find it, and it stays empty when no log could be written. The class comment should describe the closing message as well.

Bulk and greeting runs are gaining a RunReport for counts and skips. The reminder run only needs a count, the failures, and a path, so a plain summary is probably enough for now. Tests should check four things. Answering No creates no log in either folder. A normal run leaves nothing in the current folder. The final message reads "3 contacts saved with their yearly calendar entries" and names the log path. A contact whose file changes between the read and the save is reported as not saved and is not counted, and its edit survives.